When an activity-log line contains a byte that is not UTF-8, such as a Latin-1 é in a file path, the Activity page tree shows three garbage signs for it, and pango logs a warning on every redraw. The tree should show one replacement sign per such byte. Reading the item's text back must still return the original bytes.

Today CTreeLogCtrl::InsertItem and SetItemText hand the line to the tree through ToWx, and GetItemText reads it back through FromWx. A stray byte survives that round trip, but it reaches GTK as a lone surrogate. Pango then draws it as several signs and warns each time it redraws. The existing test only checks that WideToAnsi of the item text gives the original bytes back. So it pins the round trip but not what the user sees.

I will convert with platform::AnsiToWide and turn each escaped byte in the range 0xDC80–0xDCFF into U+FFFD. Because that substitution loses the original bytes, any line that needs it keeps them in tree item data, and GetItemText prefers that data. SetItemText must update data already attached, since the tree owns it once given, or attach new data when a replacement first happens. The test should then expect exactly one U+FFFD in the shown text.